When I add an overtime or an allowance from an employee's list and the entry window closes, the list jumps back to its first row. I then have to hunt for the entry I just saved. It is worse when the save is refused because that overtime or allowance is already on file: the list still lands on the first row instead of the entry that blocked mine. The list should come back on the row the entry saved, or on the row already on file that refused it. The same should hold in the other list windows with entry windows.

Today the overtime and allowance lists reload after their entry window closes, and the selection ends up on the first row. The lists probably fall back to the first row because nothing tells them which key to return to. That loses the clerk's place in two cases. One is a successful add. The other is a refused add, where the save stops with "Nothing was saved: …" because a row with the same key is already on file, and the useful thing is to show that row.

The fix belongs in the contract between the entry and its list. The entry knows which row it wrote or which row stopped it, so it should hand that key back, and the list should select it after reloading. The overtime entry logic in another file is being tested for a row-to-show key made up of employee, code, date rendered and hours. I would rather have the list ask the entry for that than have the list compare row counts or guess from what the user typed. Guessing would break on the refused case, where nothing new appears. It would also break when the stored key differs from the typed text, for example hours computed from start and stop.

This file needs a test that pins down both cases for overtime and for allowances. For overtime I set the company payroll date to 09/15/2012 and clear it afterwards with a scope guard, so a new entry gets that payroll date. I seed the employee 000101 with OT1 overtime on 09/10/2012 and 09/14/2012, then open the list. Inside the modal entry I type the code, the date, 1700 and 2000 as keystrokes. The date box needs its cursor at position 0 rather than selectAll, or the typed digits will not land. I check that hours come out as 3 and confirm the save. For 09/14/2012 I expect the error starting "Nothing was saved: the overtime REGULAR OVERTIME of 09/14/2012" and then answer yes to "File has not been saved. Do you wish to exit?". For 09/20/2012 I expect the success message. After keyAdd returns, the third element of currentKey must be the day typed. That way the refused case lands on the existing 09/14 row and the new case on 09/20, neither of which is the seeded 09/10 row.

For allowances I add 0040 LAUNDRY and 0050 TRANSPORT to the allowance-code lookup and seed 0040 and 0045 for the employee. I pick 0045 and then 0050 through a scripted lookup and type an amount of 12. The first pick should be refused with a message starting "Nothing was saved: the allowance 0045". The second should report the change applied to CRUZ, ANA M. In both cases currentKey must equal just the code. I finish by checking the lookup recorded no problems.

There are edge cases to handle inside the modal handler. If the refused save leaves the window up, it has to be closed through CloseEntry or CloseAllowanceFile so the test never hangs. The overtime list window should be unloaded before the allowance part so the two runs stay independent.

Matching tests are going into the service record and history (examination and training) windows. Those cover a modal entry and an entry with a window of its own. The positioning should be fixed in the shared list and entry plumbing rather than per window. Which pieces that touches still needs a look across each list that opens an entry.